The 3D model view takes bare integers and booleans for several of its settings: face culling, the six clip planes, the standard camera views and the quarter-turn about Z. Callers have to know, or look up, that 2 means "cull back faces", that clip plane 3 is the upper Y plane, or that direction 0 means clockwise. This is easy to get wrong and the compiler catches none of it. Please make these settings self-describing and checked by the compiler from the menu handlers down to the draw agent, with no change in what appears on screen.

Today `CModelView::setFaceCulling` turns its two flags into a magic number for `CDrawAgent::setCullMode(int)`. "Front only" becomes 2 and "back only" becomes 1. The agent's comment says 1 culls front faces, 2 culls back faces and anything else culls nothing. The reversed pairing is correct, since showing only front faces means culling back ones, but nothing in the code says so. `setClipPlanePosition` switches on an unsigned `type` from 0 to 5, with a `default` that does nothing, and then uses the same number as the clip-plane slot. `setStandardView` indexes `standardViews` with an int after a bounds check from 0 to 6. `turnAboutZ` reads `direction == 0` as clockwise. Above it, `CBody` turns a `counterClockwise` bool into 1 or 0 and casts an int clip index to unsigned.

I want scoped enums for each of these, and the agent header must include `view/GLViewTypes.h` for them. `CullMode` has none, front and back. `ClipPlane` runs xMin, xMax, yMin, yMax, zMin, zMax. I also want `StandardView` and `QuarterTurn`. I am not trying to clean up the numbering. Clip planes still cast to `unsigned` for `setPoint` and `setEnabled`, and standard views cast to `int` for the table lookup. So the enumerator order must match the old numbers exactly: xMin is 0 through zMax at 5, and the standard views map to the existing `standardViews` rows. The culling call reads literally: front-only gives `CullMode::back`, back-only gives `CullMode::front`, and both or neither give `CullMode::none`.

In the clip-plane switch I drop the `default` so the compiler can warn when a new enumerator is left out. A cast can still deliver an out-of-range value. In that case no coordinate is changed and the point is still stored under that index, which is what the old `default` did. I keep the 0..6 range check in `setStandardView` for the same reason: an enum does not stop a bad cast. `turnAboutZ` keeps its int `axis`, because only axis 2 is used and changing it is not part of this work.

Everything that calls these must change with them. `CBody::setStandardView`, `turnAboutZ`, `setClipPlanePosition` and `setClipPlaneEnabled` and their declarations need updating. The form's `standardView` and `turnAboutZ` handlers change too. Every `CDrawAgent` implementation needs its `setCullMode` override rewritten to switch on the enum. Each one still needs checking, because an override that still takes an int would no longer override and would fail to build.

Tests should check the behaviour stays the same. Front-only must request back-face culling, back-only front-face culling, and both or neither no culling. Each `ClipPlane` must reach the same slot index as before, and its position must land on the right axis. `QuarterTurn::clockwise` must still give the negative sine. Each `StandardView` must load the matrix rows it did under its old integer.